Today a module library that is loaded and then unloaded is always unmapped and runs its shut-down. Once a module's code or data is still referenced, for example a form class or a callback it registered, that leaves dangling pointers. The library wrapper needs a way to tell whether an address belongs to a loaded library, and a way to keep a library loaded for the whole process, so the loader can avoid unmapping a library whose code is still in use.

TVrelLibrary now holds only a file name, a handle and an error string. Load, Resolve and Unload map straight onto the system loader, so Unload always gives the load back. The loader code is moving to a module-specific wrapper, TVrelModuleLibrary, which has a Release in place of Unload. That wrapper probably has to decide whether a library may really go away. To decide, it has to ask whether some address, such as a registered class's vtable or a function pointer, lies inside the library. It also has to be able to keep the library mapped. I add Contains, which checks the address against the [begin, end) ranges of the loaded segments. readSegments records those ranges once, at load time, so Contains does not query the system on every call. I also add Pin, which sets FPinned only when there is a handle. After a pin, Unload merely forgets the handle.

Edge cases: Contains has to return false when nothing is loaded. Pinning an unloaded library must do nothing. The segments and the pin flag need clearing on Unload. Tests should check that Contains is true for a resolved symbol and false after Unload, and that a pinned library's symbols stay callable after Unload.